The K_0 power series, and K_1 which is built on it, runs every step in MPFR, even at the modest working precisions that most calls use. The K_0 sum also recomputes the terms q^k/(k!)^2 that the I_0 series just produced, and K_1 evaluates I_0 as its own step. We want these series faster up to 256 bits, with I_0's work shared between I_0 and K_0. The results must stay bit-for-bit the same as today's MPFR evaluation at every precision and input, including NaN and infinite cases, because callers and tests depend on exact reproducibility.

Today `bessel_k0_series(x, bits)` computes I_0 through `bessel_i0_series` and hands it to a three-argument overload. That overload forms the head -(ln(x/2) + gamma)·I_0, takes q = `quarter_square(x, bits)`, and runs the harmonic-weighted loop in MPFR. Each step multiplies T by q, divides by k², adds 1/k to H, then multiplies H by T and adds the product to the sum. The K_1 Wronskian path calls `bessel_i0_series` itself and passes the result in, so I_0 is evaluated once. Even so, the K_0 loop then rebuilds the same term sequence that the I_0 loop has just discarded.

The sibling power-series file is getting a LimbFloat route for `ascending_sum` up to 256 bits. LimbFloat rounds every step exactly as MPFR does. I want K_0 on that route too, and I want it to reuse the I_0 terms. A WorkingValue cannot carry the recorded terms, so the three-argument overload has to go. In its place goes `bessel_k0_i0_series`, which returns both values in a `K0Series`. Inside it I evaluate I_0 with `limb_ascending_sum` and a `TermRecord`, build the head in MPFR, import the head, and run `limb_tail`. That loop takes T from the record while k is within `record.count`, and otherwise continues with `divisor_square(k)`. It also uses the same `LimbTolerance` and `first_tested_index` stop rule. The old loop body survives as `mpfr_tail`, and the head becomes a shared helper so that both routes give an identical starting sum.

There is another way to do this. I could keep the overload and only swap its arithmetic, leaving the two series evaluated separately. That keeps the interface, but it throws away the reuse, which is most of the gain. Returning the pair also lets K_1 drop its separate I_0 call.

The edge cases decide when to fall back. Below `exact_index_bits` (17) I skip the limb route, because there 1/k divided by the integer is not exactly the old MPFR 1/k. If q does not import or is zero, I fall back to the full MPFR evaluation. The limb tail assumes a regular q and a finite start, and with those every T, H and V stays regular, so only the relative test can stop it. A sum that cancels to exact zero is carried on, as MPFR would carry it. If the head does not import, I keep the limb-computed I_0 and finish with `mpfr_tail`. That happens for a NaN head, from x < 0 through the logarithm, or for an infinite head, and `mpfr_tail` ends at once on NaN. Above 256 bits `with_limbs` probably never calls the lambda, so the optional stays empty and the old path runs. At the higher precisions the 50-digit Euler constant limits accuracy anyway, but the rounding still has to match.

Other parts have to change with it. The header swaps the overload for the struct and the new function. `k1_series` takes k0 and i0 from one call. `bessel_k0_series(x, bits)` becomes a thin wrapper. The shared `SeriesOrder` enum replaces the local `Order`. The caller's memory check now goes through `require_bessel_memory`, and whether its value counts still hold with the limb scratch needs a look.

Tests should pin bit-identity. For bits from 17 to 256 and somewhat beyond, and for x across small, moderate and large values, the limb K_0 and I_0 must equal `mpfr_tail` over the MPFR I_0. Cases where the sum nearly cancels and cases that run past the recorded terms matter most. The tests also need x = 0, negative x (NaN), infinite x, and bits just under and at 17. Finally, `bessel_k0_series` must agree with the `.k0` field, and `.i0` must agree with `bessel_i0_series`.